Ported Windows code reads and writes its settings through the private-profile calls (GetPrivateProfileString, GetPrivateProfileInt, WritePrivateProfileString and related), but this header offers nothing beyond the basic Windows types, so that code does not build. We need these calls, under their usual names, with behaviour close enough to Windows that existing ini files and call sites work unchanged: case-insensitive names, defaults, the documented truncation results, listing sections and keys, deleting keys or sections, and writes that keep the rest of the file intact. Text should be UTF-8, with relative file names taken from the current directory.

Right now the header holds only the include guard and the include of win32/wintypes.h, so any caller of the profile functions fails to compile. The types these calls need (DWORD, UINT, INT, BOOL, LPCSTR, LPSTR) are probably all defined in wintypes.h, so declaring the functions here needs nothing more than that include.

I declare only the A forms and map the unsuffixed names to them with macros, treating strings as UTF-8, rather than adding W variants and a UNICODE switch. Callers compile against the plain names and nothing needs wide strings. I also read the file on every call and write straight through, with no cache. It costs some I/O but means changes from another process or an editor are seen at once. The flush form of WritePrivateProfileString (all three arguments NULL) then only reports success. The header comments should spell out each contract, since callers rely on the exact return values.

The edge cases are mostly in the return values. A value that does not fit is cut to nSize - 1 characters and that count is returned. Name lists and section dumps are double-NUL lists, cut to whole characters, ending in two NULs, and return nSize - 2. Cutting on whole characters matters because the text is UTF-8, so a multibyte sequence must not be split. A NULL lpDefault means "". GetPrivateProfileInt parses like a decimal atoi, with leading blanks and a sign allowed, and returns nDefault only when the key is missing, not when the value holds no digits. When sections or keys repeat, the first wins. Values are trimmed and lose one pair of matching quotes. Lines starting with ';' are comments and are left out of section dumps. Very small nSize values (0, 1, 2) still need a careful look in the implementation.

The implementation itself has to be written in a source file and added to the build. Tests should cover case-insensitive lookup, the duplicate first-wins rule, trimming and quote removal, the exact truncation counts and trailing NULs for both value and list results, and that writing, deleting a key, deleting a section and replacing a section leave every other line byte-for-byte unchanged. They should also check that a missing file or section is created on write.